The transfer exports (waypoint and track upload and download, and the others) each repeat the same sequence: take the engine lock, check that the session is live and ready, build the working record, start the transfer, unlock, and wake the dispatcher. Because each copy can drift, one of them could forget to wake the dispatcher, and a receiver that never answers would then not be given up on time. I want this sequence defined once so that every export behaves the same way.

Today the header exposes two pieces, TransferMayStart (live session with objective ObjectiveReady) and StartTransfer (set the objective entry, begin the operation, send the first word, or release the record and end the transfer on failure). Each export wraps these in LockEngine/UnlockEngine and calls WakeDispatcher itself when the transfer started. Besides the objective, its entry and the packet id, the only real difference between exports is how the working record and the first packet's word are built. The waypoint upload uses the waypoint count. The track upload uses the record count and refuses more than 0xFFFF records. The downloads send a command word with a fresh zeroed record. So I'll add a single TransferExport that owns the lock, the readiness check and the wake. It takes a prepare callback that gets the host pointer and fills in the word, and a null return refuses the transfer. StartTransfer becomes file-static and TransferMayStart goes away.

Preparation has to stay inside the lock and after the readiness check. That way a refused session never allocates anything, and a failed prepare must leave the session ready with nothing to free. The dispatch and enginelock includes move from the exports into the shared file. The other exports not covered here probably need the same conversion. Tests should pin down four things: a not-ready session returns 0 without calling prepare, a null prepare returns 0 and leaves the session ready, a send failure releases the record, and a successful start wakes the dispatcher so the retries and time-out apply.